The launcher's per-frame trace records the shop's open category, its shown coins and its popup kind. It says nothing about what the rows of the open tab look like. An end-to-end test therefore cannot check which items are owned, which show the equipped tick, or which still show a price. Those are the visible results of buying and equipping. The trace should report, for each row of the open tab in list order, the item's identity and those three states. It should give a clear placeholder when no tab is open.

WriteFrame already adds shopcategory, shopcoins and shoppopup from game_work.pShop, so the shop is reachable from the trace. The row state, though, lives only inside ShopItem::Draw. Draw works out a local onMyStuff flag (tab index 5). It draws pEquippedTick when the item is equipped, not consumable and not on that tab. It draws m_costText when the row is off that tab and is either unpurchased or consumable. If I copy those conditions into the trace, the two will drift apart over time. So I want ShopItem to expose ShowsTick(tab) and ShowsCost(tab) and have Draw call them. That way the trace and the drawing cannot disagree. Ownership already has IsPurchased.

The new trace helper gets the current tab through GetTabPtr(GetCurrentCategory()) and walks GetItems() in list order. For each item it emits "<unique id>:<marks>", with o for owned, t for tick and c for cost, joined by commas. An item with no marks gets "." so that every entry keeps a field after the colon. A missing shop or tab gives "-", and so does an empty tab, which fits the one-token style of the other fields. The two new includes are there for ShopItem and ShopTab. ShowsTick also needs m_icon, because the tick is drawn only over an icon. A row with no icon will therefore report no tick, which matches what is on screen.

A test should open a tab and check the marks as they change. A buyable row shows "c" before purchase and "o" after. Once equipped it shows "ot". A consumable keeps "c" after it is bought. On tab 5, neither t nor c appears. With no tab open, the field reads "-".